The randomized soak test for the Corvale window still drives and inspects Qt widgets directly, even though the form's controls now live behind the platform-neutral control layer. It should exercise and read the same controls without depending on QWidget, so it compiles and runs against the new window.

Right now the soak test builds its clickable list as a vector of QWidget pointers taken straight from the form, such as form->btnStart and form->picH. Its state fingerprint is btnStart->text() converted with toStdString, plus a row of '1'/'0' flags from isVisible(). The window's controls are now gas::Control members held by value, not widget pointers. Their caption comes back as std::string, visibility is reported by shown(), and the sibling state tests already use &form->btnStart, caption() and focused(). So the test no longer matches the form.

I'll change flag to take a const gas::Control&, take addresses for the twelve clickables, and concatenate caption() directly. The seven flagged controls stay the same, including Auto and cmdSpeed. The fingerprint keeps its shape, the caption, a '|' and then the flags, so it still catches inconsistent visibility after random actions. I still need to check that RandomUseRules now expects gas::Control* for clickable.